Two problems sit in the file publishing and reading code. When two threads of the same process publish to the same path at the same moment, both write into one shared hidden temporary file. One of them can then rename the other's half-written content into place, so readers see a torn file. Separately, reading a file with a generous size limit reserves memory for the whole limit up front, even when the file is tiny. Publication should stay whole under concurrent threads, and reading should cost memory in proportion to what the file holds.

Today `temporaryPathFor` builds the hidden name from only the directory, the file name and `getpid()`. That keeps separate processes apart, but every thread in one process gets the identical temporary path. Two concurrent publishers of the same file therefore open and write the same temporary file, and whichever renames first may move a mix of both writers' bytes, or a partial write, under the final name. My fix is a process-wide `std::atomic<unsigned long>` serial, taken with a relaxed `fetch_add` and appended after the pid. Each call then gets its own name. The pid still separates processes, and the ".tmp" suffix and leading dot keep the name out of "*.dat" listings. Relaxed ordering is enough because only uniqueness matters. The documentation of the naming scheme elsewhere has to describe the new ".<name>.<pid>.<serial>.tmp" form.

`readInto` currently resizes `content` to `maxBytes` before reading anything, so a large limit on a small file allocates the full limit. Instead I start at the smaller of `maxBytes` and a 128 KiB chunk. Whenever the buffer fills, I grow it by the smaller of the remaining allowance and the current size. That roughly doubles the buffer and never exceeds `maxBytes`. Each read asks only for the space that is left in the buffer. When `maxBytes` is zero the loop never runs. Growth can't stall, because `total` is nonzero whenever the buffer is full and the loop is still running. The trimming of `content` to the bytes actually read after the loop probably already exists, but it still needs a look.

Tests should cover several cases:
- Many threads publishing distinct content to one path never leave a mixed file.
- Files of zero bytes, exactly 128 KiB and just over it read correctly.
- A file larger than `maxBytes` is cut at exactly `maxBytes`.
- A small file read with a huge limit comes back whole.